The backup plan wizard has nowhere to keep what the user picked across its pages: the partition chosen on page 1 or 2, the folders picked on page 3 and the schedule picked on page 4. Its messages also need to offer Back in place of Cancel, or a check box that must be ticked before OK becomes available. When a plan is deleted, a schedule reminder left in the per-user settings should be cleared. Any host or main window that does not support these extras should keep working unchanged.

Today PageContext holds the plan being edited: its partition (planDrive), the _BKUP_PLAN and the folder list as a double-zero-terminated string. A wizard that walks through several pages needs its own working state that survives moving between pages. So I'm adding chosenDrive, which defaults to kNoPlanDrive like planDrive. Next to it goes the volume serial, because another disk can appear under the same letter and the letter alone would point at the wrong volume. The page 3 folders go in a vector of strings rather than the flat list, and the page 4 choice goes in a ScheduleFields.

For messages, I'm grouping the extras into one struct with a back flag and the check-box text, and passing it to a new virtual ShowMessageWith. That is better than adding more ShowMessage overloads each time a new extra comes along. I'm giving it a default body that falls back to ShowMessage, so existing MainWindowLink implementations, including probably any test fakes, still compile. Those simply lose the extras.

TrayHost gets a Settings() accessor that returns nullptr by default and a no-op ClearScheduleReminder(), matching how Font and LargeFont already default. Callers have to handle the null case. The real host and the wizard pages still need to implement and use these. Tests should check that a fake without overrides falls back to the plain message. They should also check that deleting a plan clears the reminder, and that a changed volume serial under the same letter is noticed.